Parts of the game server's source no longer match the project's formatter style. Several statements are hand-wrapped or column-aligned in ways the formatter would rewrite. These include the token-bucket refill and rate-limit error in Receive, the object literal in TurnMessage, and the accepted and refused answers in RunCommand. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes to the server show only real edits.

Today the server code is laid out by hand in a few places. In Receive, the refill of client.Tokens breaks after the first argument of std::min and aligns the second under it. The "rate-limited" ErrorMessage call splits a QString(...).arg(...) chain across lines. TurnMessage packs its six key/value pairs two to a line with padded columns, and the accepted answer in RunCommand does the same with eight pairs. The refused branch wraps ErrorMessage so that seq hangs on a line of its own. None of this is wrong, but it is not the formatter's output. Running the formatter would rewrite each of these spots, which makes unrelated edits noisy.

I am bringing the file to the formatter's layout rather than tuning the formatter to accept the hand layout. The style is already applied elsewhere, and fighting it per file just moves the churn around. Concretely, the std::min call moves onto one continuation line after the assignment. The ErrorMessage arguments start on a fresh line, with the message string and its .arg on one line. Brace-initialised QJsonObject literals that do not fit get one pair per line instead of aligned columns. The refused ErrorMessage call keeps the initialiser and seq together on one continuation line. The limit is probably the project's usual wide column, but I only need the formatter's own verdict, not a number.

This must stay purely cosmetic. Every key, value, string and argument order stays identical: "v", "kind", "game", "seat", "month", "messages" in TurnMessage, and "repeat" false last in the accepted answer. The rate-limit text and its %1 argument, limits_.MessagesPerSecond, are unchanged, and so is the fallback "the rules refused the command" with lines joined by '\n'. Since QJsonObject does not depend on source layout, the emitted JSON cannot change. The same pass touches trailing-comment alignment in the protocol header next to kVersion and in PlayOutcome, and the bad-json Fail call in Decode. The network test file gets its own formatting fixes next to the output-capturing work going into it.

No new test is needed for the layout itself. The existing protocol and network tests should pass untouched, and that is what shows nothing behavioural moved. Beyond that, a formatter dry run over these files should report no pending changes afterwards.